Connection records still keep the client IP, username, DN and proxy host, user and password as raw C strings. Every caller has to null-check and fall back on its own, and the DN has to be freed by hand. These fields should become owned strings so that reading them is uniform and cannot go wrong.

In the header-reading code, the client's IP is reached through `conn->ip` in two places. The `peer` label for client-side reads uses `conn->ip != nullptr ? conn->ip : ""`, and `header_get_other` uses the same guard to build its local `ip`. The same pattern is copied across the HTTP, relay, SOCKS, filter, ICAP, template and LDAP code, sometimes with "-" as the fallback instead of "". The cause is that `CONNECTION_T` stores these fields as nullable `char *`. I am changing the record to hold them as `std::string`. An empty string then means "unset", and `c_str()` always gives a valid pointer. That lets both call sites here reduce to `conn->ip.c_str()`. I keep the raw `const char *` locals rather than changing the downstream functions, because they still take C strings.

For the "-" fallback I use `ip_or("-")`, so that log text stays as it is when the IP is empty. Before, the "" fallback applied only to a null pointer. Now an empty string gives "", which matches in practice. One thing still needs a check: `conn->ip` must outlive `peer` and `ip` within these functions. That holds as long as nothing reassigns `ip` while a read is in progress. Tests should confirm that a connection with no IP set logs and labels with an empty string rather than crashing.